Once the telemetry ring is full, every decision check still re-copies texts that never vary between events: the algorithm, the mode, the event type and the API key. That is wasted work on the hot path. A steady stream of checks should copy only what actually changes, and the queued events must stay identical.

Today `next_slot()` hands back either a freshly emplaced event or, once `slots` has reached `max_queued_events`, the displaced one at `oldest`. The filler passed to `emplace` cannot tell which case it got, so the contract says it must overwrite every field. Engine's filler does exactly that, including `event.record = result.record` and the constant texts. I'll have `next_slot` report through a `bool& recycled` out-parameter whether the slot is a reused one, and pass that flag to `fill`. Returning a pair instead would complicate the reference return. `push` ignores the flag because it moves the whole event in.

Skipping fields is only sound when a single filler feeds the queue, since another source could leave different texts in a recycled slot. The header comment has to state that condition. In Engine, the whole-record assignment becomes per-field copies, and a `static_assert` on `sizeof(DecisionRecord)` catches any field added later. A test should fill past `max_queued_events` and check that recycled events match freshly built ones.